The simulated-day timer test is flaky in two ways. On roughly one monotonic start in fifteen, a one-second repeating timer counts 86399 ticks over a virtual day instead of 86400, because its last firing lands a rounding past the end of the run. On a busy machine the same test also fails its 20-second real-time bound, even though the process does no more work than usual. I want repeating timers to fire exactly on their grid whatever the start time, and the speed check to measure this process's own cost rather than how loaded the machine is.

Today a timer's deadline is a double number of seconds. `TimerSource::fired` advances it with `deadline_ += count * interval_`, and the virtual clock keeps its wall and monotonic times as atomic doubles. A one-second timer started at some monotonic time therefore reaches its last deadline as start plus a long chain of ones. `MainLoop::runFor(86400)` ends at start plus 86400, computed in a single addition. Those two values only match when every intermediate sum happens to round the same way. When they don't, the final deadline falls just past the end of the run and the day counts 86399 ticks. The start time is the real monotonic clock carried into virtual mode, so whether this happens is down to luck.

One fix the code itself invites is to compute each deadline as start plus n times the interval, or to give `runFor` a small tolerance at the end. Both still compare doubles that were rounded on different paths, and a tolerance would also let timers fire slightly early or late. I'd rather make time exact. The clock stores whole nanoseconds in `int64_t`, and timers keep their deadline and interval in nanoseconds too. Seconds stay in the public API, converted at the edges. The conversion splits whole seconds from the fraction, so that only the fraction rounds and a time read back as seconds comes out unchanged. With integer arithmetic, start plus k steps equals start plus the run length exactly.

The edge cases move into the conversion. NaN becomes zero. Infinite or centuries-long spans clamp to a forever value that replaces the old `kNever` of 1e15. Sums go through a clamping add so that forever plus forever cannot overflow. An interval too short to count in nanoseconds becomes one nanosecond rather than zero, since zero would turn a repeating timer into a one-shot. The missed-firing count becomes integer division of lateness by interval, and missed times interval is at most the lateness, so that product stays in range. `runFor` and the scheduler probably also compare deadlines in seconds. They still need a look, to make sure the end of a run is computed in nanoseconds as well.

The second flake is separate. Each worker tick hands over between two threads, and on a loaded machine every hand-over waits for a processor. That stretches wall time without changing the work. So I'll measure processor time with `getrusage(RUSAGE_SELF)`, adding user and system time, and keep the 20-second bound on that. Wall time gets only a loose 150-second bound, which says that a simulated day never costs anything like a real one. Both figures are recorded as test properties.

A new test needs to pin down the grid. It should run several cases: tenths over 1000 s, milliseconds over 5 s, seven seconds over a day (12342 ticks), and quarters over an hour. Each case runs from starts nudged off whole seconds by zero, a third, and an irrational-looking fraction. The test should reset the main loop between runs and check three things: that every firing lands exactly at start plus ticks times step, counting `data()` for coalesced firings; that the tick count is exact; and that the clock ends exactly at start plus the run.

The clock's own tests should also cover the conversions: exact round trips, negative values, the clamping of infinity, huge values and NaN, and that a thousand virtual advances of 0.1 make exactly 100 s.